The send-later window tests carry a lot of repeated boilerplate. The hold-time validation test lists each bad input as its own nearly identical assertion. When one of them fails, the message does not say which input it was. The modal test builds its own zero-delay timer plus a watchdog timer by hand, and the other window test files do the same. The wanted result is shorter tests that state the bad inputs as data, name the failing input in the failure message, and use the shared fixture for driving a modal window. The checked behaviour must stay the same.

HoldTime.EachBadFieldGivesItsMessage calls hold() once per bad input. There are eight time strings, nine date variations and five hour cases, and each is a separate EXPECT_EQ. Nothing in the assertion says which input it was checking, so a failure only reports the line number. ShowModalReturnsWhenSendIsPressed queues its typing and Send click with QTimer::singleShot(0, ...). It then sets up a local QTimer watchdog that calls form->done(-1) after 30000 ms, so a window that never closes fails the test instead of hanging it. The contacts test file repeats that same two-timer pattern, and the pattern is what I want to get rid of.

For the time and hour cases, I loop over an initializer list of C strings and stream each one into the assertion, so gtest prints the offending input. "00:30" with the 24-hour flag false stays a separate assertion because it differs in that flag, not in the string. The ordering checks at the end take several mixed arguments each, so they stay as they are.

The date cases are the tricky part. Several of them passed only a year, or a year and a month, and relied on the default arguments of hold() for the rest. To put them in one table, every row needs all three fields. I fill in "03" for the month and "07" for the day where they were left out. The modal test's expected hold time "240307001500" suggests those are the defaults, but I still need to check hold()'s default parameters before relying on it. If they differ, a row would quietly test a different date. Rows that were deliberately odd, such as "2024", " 3", "2a", or an empty day, keep their exact values. The failure message streams year-month-day so the row is identifiable.

For the modal test, I would rather not keep hand-writing a watchdog in every file. The project's shared fixture header, AppFixture.h, is the natural home for a helper that runs an action once the window is up and closes a window left open after a while. I call it here as snpptest::whenShown and include the fixture header. The direct QTimer include then has no remaining use and goes. One difference to keep in mind is that the timeout value now lives in the helper rather than in this test. That is acceptable as long as the helper still forces ShowModal to return instead of hanging. Whether the close code differs from the old done(-1) does not matter for a passing test, because that test expects QDialog::Accepted.

Other files move along with this one. openContacts leaves the windows test support and comes from the fixture. The per-file Windows fixture becomes an alias of a shared window test class. The groupItems helper and a startApp variant with the password-field flag replace local copies. Tests that drove contacts or the view window through the main window move out of the files they sat in, and the contacts file's QTimer include goes with them.

For the tests themselves, the same inputs must still produce the same messages: each time, date and hour case gives its own error, and the precedence of time over date over hour still holds. The modal test must still return Accepted with hold time "240307001500" after typing "12:15" and pressing Send. A failure should now name the input that caused it.